The warm start in the continuous engine's reduced program hands a guessed solution to lp_solve's guess_basis and then to set_basis. When that call fails, it silently starts from scratch. Warm starting from a previous solution should be done in one shared place, so other programs can reuse it and the behaviour stays the same everywhere.

Right now startFrom maps the per-transition guess onto the kept columns. The values vector is 1-based, so index 0 stays zero. It then builds a basis array of size 1 + rows + columns, calls guess_basis, and applies the result with set_basis only if guess_basis reports success. The earlier comment also claimed this "halves the pivots", which I can't back up, so I'm dropping that claim. I'm moving the guess_basis/set_basis step into a startNear helper in a new lp_start_basis header. That way this class and any other LP builder in the continuous engine can share one warm-start routine instead of copying the basis-sizing logic.

The size check against m_transitions and the column mapping stay here, because they depend on this class's columns. The helper should keep the current contract. It takes a 1-based values vector sized to the model's columns. If guessing fails, it leaves the default basis in place.

I still need to write the new header and its source file and add them to the build. I should also check whether other callers use guess_basis directly. A test should confirm two things: a good guess gives the same optimum as a cold start, and a guess of the wrong size is ignored.